The Modbus TCP register tests do not cover two things real users hit. The first is a desktop locale that writes decimals with a comma, such as German. Numbers returned over the AJAX interface must stay in the wire format (for example 3.14159) whatever the locale. The second is identifying a pymodbus slave. pymodbus does not send its own slave-id byte, and orvo's reply should still be well-formed JSON with an id and a description array. The pymodbus peer test should also stop guessing a free port before the fixture starts, which can race, and should use the port the fixture reports.

Today initTestCase starts orvo with whatever locale the test machine has, so a regression where number formatting follows the user's locale would pass on an English box and break for a German user. I'll set LC_ALL to de_DE.UTF-8 on the orvo fixture before it starts. Then every existing float comparison in the suite, such as the "[3.14159]" read in pymodbusPeer, acts as a guard without new assertions. One caveat: if that locale isn't installed, the C runtime probably falls back to C and the check does nothing. That weakens the test but won't make it fail.

pymodbusPeer currently calls freeLoopbackPort and hands that number to pymodbus_peer.py. Between choosing the port and binding it, something else can take it. I'll move to pymodbus_slave.py with "--tcp 0" so the OS picks the port, and read it back from the READY line. I'm assuming the script prints the port as the last colon-separated field, so I take ready.section(':', -1) and parse it as an int. That needs checking against the script. If parsing fails, the port comes out as 0, so QVERIFY2 on port > 0 with the ready text as the message makes a startup failure readable. The register argument moves behind --reg, and the script has to accept that form.

For identifySlave, pymodbus leaves out the slave-id byte that orvo probably expects first in the report-slave-id reply. So orvo takes whatever byte comes first as the id. I don't want to pin a specific value, because that would depend on pymodbus's reply layout. The test should parse the JSON and check only the shape: an "id" key is present and "descArray" is an array. That catches a crash or malformed output without locking in pymodbus internals.